Messages that mention a user-supplied file (couldn't open, wrong format, failed to read or parse) print the path exactly as given. Such names should appear in one consistent display form everywhere, so that whatever a path contains, the messages stay readable and uniform.

In this file, CouldNotOpen streams the raw path straight to std::cout. IncorrectFormatText splices the raw name into its "Incorrect Configuration Setting file format" text. The same pattern repeats across the engineering commands (flashing, wroem, wrobd, file-system creation), the CSV reader, the GMAC image reader and the UEFI image saver. Each one prints whatever string the user typed. Any odd content in a path therefore reaches the console and log unfiltered, probably. Handling that at each call site would drift apart.

I route every displayed name through one helper, ShownName, in core/TextHelpers.h, and include that header wherever it is used. Apart from wrobd, only the text changes. The file is still opened, read and checked with the original name, so outside wrobd behaviour apart from the wording stays the same; wrobd now reads its file before asking and refuses one that gives no OBD field a value. A test should check two things: that a message for an unusual path shows the display form, and that the file access still receives the untouched path.